Nothing lets a caller tell cheaply whether the controller map has changed. Learning a controller, assigning one, restoring an entry or resetting the map leaves no trace. A host wrapper that runs every block needs to know when the map moved without rereading all of it.

The engine writes entries of controller_map_ in four places. InitControllerMap fills the whole map with defaults. SetControllerMap stores a clamped entry for a restored state. The learn branch in OnParameterChanged stores the kLearnController value in the target slot, and the learn branch in Controller stores the incoming controller number. None of them leaves any record. A caller who wants to know whether the map moved would have to compare all kControllerMapSize entries against a copy. That is the kind of per-run scan the LV2 wrapper is now trying to avoid for its ports.

I'll keep a single std::atomic<uint32_t> counter next to the map. Each of the four write sites bumps it with a release after the write, and readers load it with acquire. I'll expose it as Engine::controller_map_changes and pass it through in Synth. Readers only compare it for equality, so wraparound does no harm. An out-of-range SetControllerMap returns before counting. The learn paths count only when the slot is valid. A write of the same value still counts, which at worst costs one extra refresh. A reset counts once, not per entry. A test should check that each path advances the counter and that an out-of-range index leaves it unchanged.